When game mode switches on and no sheet is open, the sheet's frame hides and gives its room to the other panels, so the shown controls shift position. Nothing should move when game mode switches, and the steady-layout test should confirm this.

FrameFollowsControls hides the sheet frame whenever none of its controls shows. In game mode with no sheet open, the OpenSheetButton and TaskList both hide, so the frame hides too. By default the layout then gives the frame's room to its neighbours, and the other controls move. I will set retainSizeWhenHidden on the sheet frame's size policy in createSheetBox. The frame still hides, but it keeps its space. That is simpler than keeping the frame visible but empty, and it leaves the frame-follows-controls rule as it is. I also need to update the comment on FrameFollowsControls.

The test nothing_moves_when_texts_fill_and_game_mode_switches compares every control that was shown before the switch with its place afterwards. OpenSheetButton is one of those controls, and it really does disappear in game mode. So the test should check that the button is gone from the shown controls, skip it in the place comparison, and still check that the window size stays unchanged.